Several GUI tests compare two editors by painting each into a bitmap and counting the pixels that differ, and each test carries its own copy of that loop. The same duplication exists for a word-wrap test owner class. The comparison should live in one shared place, so every test uses the same checks and a fix to it reaches all of them.

In the SetPanels test for a wrapped panel out of view, the code paints hidden->Editor and twin->Editor into two TBitmaps. It asserts that their widths and heights match, then walks every pixel with Canvas()->GetPixel, counts mismatches and expects zero. The out-of-view wrap tests hold an identical loop inside ExpectSamePixels. I will move that loop into one helper under the shared GUI test support code, which returns the count of differing pixels. Each call site then becomes a single EXPECT_EQ against 0. ExpectSamePixels stays as a thin wrapper so its callers need no change. This file then needs that helper's header and no longer needs platform/Graphics.h directly.

One thing to keep is the size check. Today the ASSERT_EQ on the dimensions stops the test before the loop can read out of range. Since the helper returns a plain count, it must still fail loudly on a size mismatch rather than quietly compare only the overlap. A test should pin that down, along with zero for identical editors.